The benchmark entry point sets up the application by hand, giving only the application name "Zelvaro". The real program does more when it establishes its identity, such as the program icon. Benchmarks should start the way the program does, so their measurements reflect real start-up.

Right now the shared benchmark main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and calls QApplication::setApplicationName("Zelvaro") directly. Then it sets the font and regional settings and records message boxes. The header comment says the application is meant to be set up "as the program sets itself up". A hand-copied name misses whatever else app::setApplicationIdentity does, and it drifts whenever that function changes. So I'll include app/AppIdentity.h and call app::setApplicationIdentity() in place of the bare name. The font and Regional lines stay as they are.

The start-up measuring main gets the same fix. There, the choice between plain setup and the real identity goes behind a prepareApplication() hook inside StartupOnce. The plain variant keeps setting just the name. The real one calls app::setApplicationIdentity(). Because the identity now probably loads the program icon at start-up, I'll cache programIcon() in a static so the application and the frame window don't each read the PNGs. A test should check that the application name still comes out as "Zelvaro" after this setup.